The pattern plot only has the linear polar view. People who compare microphones against datasheets want a dB view at a chosen range, and they want to hear the figures it shows, not just see them. Screen-reader users especially get nothing beyond the general pattern text. When this view is on, the description should also give the level at the side (90 degrees) and at the rear (180 degrees) relative to the front. It should name the range, say when the rear lobe has opposite polarity, and use the locale's decimal separator. Switching view should be announced, and the view and range should be kept in a saved state.

Today the description comes from PatternDescription alone. It names the shape, gives the null angles and the rear lobe in dB, and states the directivity index. The test table holds one row per case: slider values, shape, null angle, rear dB, directivity and the expected sentence. The behaviour already has a view_ with a PlotView and a rangeDb, and setView simply redraws. But description() never looks at the view, so a dB view would be drawn without a word about what it shows.

I want a separate DatasheetDescription(slider1, slider2, rangeDb, separator) in a datasheet_plot header, rather than widening PatternDescription. The pattern sentence must read exactly the same in the linear view. In the dB view the behaviour then appends the levels text after a space, and only when the pattern is drawn and the text is not empty. Keeping the two apart also leaves every existing expectation in this test untouched. Each case only gains one more string.

The numbers follow the closed forms already in the table. The rear value equals the rearDb column: -15.07 for a = 0.7, -9.54 for a = 0.5, and 0 for the omni. The side comes from the same formula at 90 degrees: -6.02 for a cardioid, -3.52 for the wide cardioid, -7.71 and -9.54 for the super and hyper cardioids. A null must read as -∞ dB, using the real infinity sign. That happens at the rear of the cardioid and at the side of the figure-8. The text gives the true level, not one clipped to the range; the range is only named. The polarity sentence appears exactly where the pattern text already speaks of opposite polarity or a rear lobe: figure-8, super and hyper. It is left out for the omni, both cardioids and the wide cardioid. With both sliders at their lowest there is no pattern, and the function returns an empty string, so nothing dangles after "No pattern".

I also need a short ViewAnnouncement for switching: "Datasheet view, N dB range" or "Linear view". Elsewhere, Behaviour gets ToggleView, which flips the view and keeps the range. It also gets SetRange, which rejects ranges that IsDbRange refuses with "no such range" and otherwise switches to the dB view. Both announce the new view. setView should keep the probe line where it was by going through AngleScroll when the probe is shown. ShowState and shownState must carry the view, so that a state can say view=db&range=40. The drawing surface needs text and a kept backdrop for the scale. The behaviour test runner gains "dbview" and "range" steps. The translation digests move, probably because new translatable text is added.

Two things deserve care. The decimal separator must reach every number in the levels text, as it already does in the pattern text. The Unicode escape has to survive as UTF-8 in the expected strings.

In this test, each case gets its expected datasheet text at a 30 dB range next to the pattern sentence, and the loop compares DatasheetDescription against it. I add one comma-separator case at 20 dB for the super cardioid, to pin both the separator and the range appearing in the text. Two announcement checks pin the dB view at 40 and the linear view. The linear-view check confirms that the range is not mentioned there.